The staging directory's cleanup depends on a hidden mark file, and that mark decides everything. If the mark goes missing, a previous staging folder with files in it is left completely alone, including the engine the agent staged there itself. The agent also drops its own hidden file into any empty folder it takes on. I want cleanup to follow what the agent actually put into the folder: remove exactly those things, and remove the folder only when the agent made it and nothing is left. Anything else stays and is named in a warning. A new target should be refused only when it holds files the agent did not put there.

Today, when the staging directory changes, removePreviousStagingDirectory calls CStagingFolder::remove and handles four outcomes. NOT_THE_AGENTS means the folder holds visible files but not the agent's mark, so it is left untouched with a warning. EMPTIED means the folder is emptied and kept, and emptiedText adds "what others put there stays: …". setStagingDirectory refuses a target through holdsUnmarkedFiles, and when the target is empty it calls staging.mark() to claim it. So ownership is a single hidden file, checked all at once. A folder that loses the mark keeps the agent's own staged engine forever. A folder that gains the mark has its contents trusted as a whole. Every empty folder the agent adopts gets an extra file written into it.

I'm replacing the mark with a record of what the agent put there, kept through CStagingRecord. The folder hands that record to every helper, so anything created through folder() is written down as it is made. Removal then goes entry by entry: each thing named on the record and still the very thing that was made is removed, and nothing else is. The folder itself goes only when the agent made it and it ends up empty. With this, the NOT_THE_AGENTS outcome disappears; a folder with foreign files is simply emptied of the agent's part. I could have kept the mark and added the record alongside it, but the two would disagree in exactly the case I'm fixing, so the mark and the mark() call in setStagingDirectory both go. The refusal check becomes holdsOthersFiles: visible top-level entries not on the record, outside the default folder. Its advice becomes "holds files that ORV ZELT did not put there".

For reporting, emptiedText no longer takes a list. It just says the folder was "emptied of what ORV ZELT put there and left in place". What stays is reported separately as a warning through CStagingFolder::keptText, and only when remove filled the kept list. The clear-staging executor needs the same treatment: it passes a kept list to clear() and warns before judging the outcome. The header comment describing the messages has to be updated to match. Refused folders still go through leftInPlaceText, and FAILED is still an error.

The tests can no longer put a file by plain path and expect it to count as staged. The test fixture needs to stage the engine through the folder's own helpers so it lands on the record. The case where the mark was deleted becomes "a folder holding files the agent did not put there". It should show the emptied message followed by the kept warning. Tests should also pin down that an agent-made folder with nothing left is reported as deleted, and that the refusal wording for a non-empty foreign target holds.